The map checker counts a file as unclean whenever a table doubling is partway through, because buckets are still marked or an expansion is recorded in progress. Doublings now advance in small steps that every operation carries forward, so a file resting mid-doubling is normal and should count as clean. The report, including its Python dict, should also say which phase the doubling is in and whether it continues by steps.

At present, MapCheck::clean() requires marked_buckets == 0 and !expansion_in_progress alongside the other conditions. The report has no record of what phase a doubling is in. Under the incremental growth model, a file closed during building, splitting, verifying or clearing is at rest, because its marks and marker are part of the doubling's own state and the next operation carries it on. The strict check therefore calls those files unclean. I will add a string field, doubling, which defaults to "idle", and a bool, doubling_goes_on. Both are filled from the growth phase that the check reads. clean() will accept marked buckets and an expansion marker when doubling_goes_on is true. It will still require expansion_workers == 0 and no held locks, and the growth lock is now reported among those locks.

I keep the existing counters instead of replacing them. A "named" phase, held by a live or dead claimer, a stale marker or an unknown phase does not go on by steps, so those cases must still fail the clean test. describe() should mention the phase, and the Python dict needs the two new keys. Tests should cover three cases. A file stopped in each stepping phase with buckets marked reports clean. A named or stale claim does not. A held growth lock makes the file unclean.